The hostdb test suite still includes the headers `hostdb/BlocoSql.h` and `hostdb/ClausulaIn.h`. Those headers are being renamed to English names as part of a wider cleanup of identifiers, so the tests need to follow. The tests also carry Portuguese local and field names, such as `nome`, `chave`, `numero` and `caracter`, which are hard to read next to code that is moving to English names. I want the tests to build against the renamed headers and to use English local names, with every assertion checking exactly what it checks today.

The test file includes `hostdb/BlocoSql.h` and `hostdb/ClausulaIn.h`. Across the project these headers are getting English names: the SQL block header becomes `hostdb/SqlBlocks.h`, and the IN-clause header becomes `hostdb/InClauseLists.h`. Once the files are renamed, the old includes stop resolving and this test target fails to compile. So the first job here is mechanical. I swap the two includes and leave `HostRoutines.h` and the platform headers as they are. Other translation units, such as HostRoutines, the block-switching code and the BlockPlan tests, are moving to `SqlBlocks.h` in the same sweep. In the same sweep `AlternaBlocoTexto` becomes `SwitchTextBlocks`.

While I'm in the file, I'll carry the English naming into the test locals. In the `BuscaValor` test, the variable holding the warehouse name becomes `name`. In `GravaClausulaInPicksTheColumnByType`, the anonymous struct of expected rows gets the fields `key`, `number`, `data` and `character`. Every use in the `EXPECT_EQ` checks and the streamed diagnostics must change with them. These are purely local renames with no effect on behaviour.

I'm deliberately keeping the public routine names the tests call, `BuscaValor` and the `GravaClausulaIn` test name. Renaming those would be a wider API change. The companion HostRoutines edit also keeps the name `BuscaValor` and only renames its parameters to `table`, `column`, `keyField`, `condition` and `keyValue`. SQL text also stays untouched: table names like `KIRVO_MAT.ALMOXARIFADO`, column names like `CHAVE`, `NUMERO` and `CARACTER`, and the literal expected values "Central", "Anexo" and "VENDA " are database data, not identifiers.

There's no new behaviour to pin down. The proof is that the suite compiles against the renamed headers and every existing expectation still holds. That means the `BuscaValor` null case, the "first row wins" case, and the nine expected rows in the clause table with their column routing. I should still grep the rest of the project for leftover `BlocoSql.h` or `ClausulaIn.h` includes, and check that the build lists the renamed files.